The offline persistent cache picks up a new download folder only by reading the settings record carried inside the settings-changed event. That copy can differ from what the settings store actually holds. The cache should follow the store's current download folder whenever settings change, so offline files go where the user configured them.

Right now `PersistentCache::OnEvent` reacts to `BusSettingsChanged` by `any_cast`ing the event data to `settings::Settings`. If the data is not a settings record, it returns without doing anything. If it is, it compares `download_directory` with `GetPath()` and calls `SetPath` when they differ. That puts a dependency on `app/settings` inside the cache and ties the cache to whatever happens to be in the event. I want the cache to ask the store instead. It will take a callback that returns the current folder and read it again on every change. In `Run` I pass a lambda that returns `store.GetSettings().download_directory`. Reading the store directly also covers events whose payload is not a settings record. If the callback is empty, the cache ignores settings changes and moves only through `SetPath`.

`NewPersistentCache` gains the extra parameter, and its callers have to pass it. The `commands.h` include path moves in this file as well. The tests need a fake store so the callback can be driven. It should return the folder as it stood when each change was published, in order, so that two quick changes still land on the latter folder. The tests should check three things: a change moves the cache, a non-settings event leaves the stored folder alone, and a folder matching the current path causes no move.